The command-line tools romcheck and mcucheck each set up their own POSIX SIGINT handling and use isatty. That ties them to POSIX and keeps them from building or stopping cleanly on Windows. Both need the shared stop handling, which must tell the caller when the first Ctrl+C arrives.

The shared console stop handler on Windows runs OnConsoleEvent on a system thread. On the first event it records the stop. On a second event it calls TerminateProcess with the status given to InstallStopHandler. It has no way to tell the caller anything. romcheck sets an atomic gInterrupted flag, and mcucheck sets a sig_atomic_t that poll() waits on. Neither can move to InstallStopHandler unless it can also get a callback. So I am adding an optional function pointer, kept in a std::atomic so the handler thread reads it cleanly. It is called after the stop is recorded, and only when it is set. The second event still terminates the process before the callback would be reached.

Callers like diagbench that only poll PendingStop go on passing just the status, so the parameter probably needs a nullptr default in the header. The POSIX version gets the same signature and calls the callback from the signal handler. Callbacks must therefore stay async-signal-safe, like setting a flag. A test should check that the callback runs once on the first stop and that no callback works too.